The settings dialog is still bound to the old Flash movie object and its admin/path field names. Since the chat's design is now a separate document, the dialog should read and write the operator login, chat page address and script address on the design. That keeps the dialog working now that the movie is gone.

Today SettingsWindow takes an FflashMovie pointer. It fills its fields from adminUser, adminPass, chatPath and phpPath. On accept it calls the movie's setters and setScriptSetting; scriptSetting is read when the dialog opens. The rest of the program is moving to ChatDesign, where these values are operatorUser, operatorPassword, chatPageUrl and scriptUrl. The preview now takes a design and an owner widget, and the tests reach the design through the main window rather than a global currentMovie. The dialog has to follow, or it keeps a dependency on a type that is going away.

The cleanest step is to swap the forward declaration, constructor parameter and member to ChatDesign. I keep the dialog's UI widget names such as chatPathEdit and phpPathEdit, so the form file does not change. The modified-flag behaviour in accept stays the same: only user and password changes set changed. Whoever opens the dialog must now pass the main window's design, which still needs a look. A test should open the dialog on a design and check that the fields show its values. It should also check that accepting edited values lands in the design's operator and URL fields.